Tests reset engine state between cases in many different ways. Some call a test-only runtime reset. Others hand-pick subsystem resets such as the error reporter, command table, variable table, object tree, main loop, shutdown, compiler bridge or headless platform. Because of this, state can leak from one test to the next whenever a fixture forgets a piece, and any new subsystem means updating many fixtures. The suites should all bring the engine back to its start-up state through one shared reset that the engine itself owns. That way every fixture starts clean without knowing which parts exist.

In this file the compiled-project fixture calls test::ResetRuntimeForTests in SetUp, where CreateTreeRoots follows it, and again in TearDown. Several table-driven tests also call it at the top of each loop iteration so that every case starts fresh. These tests are StopsAtTheFirstFailingFile, ProjectErrors, CommandDefinitionsTooShortForTheScriptsAreRefused, DamagedFilesAreRefused and ConfigurationLimits. Elsewhere, fixtures string together partial resets. The variable store one resets the error reporter and variable table. The command definitions one resets the error reporter and command table. The packed project one adds ResetObjectTree on teardown. The platform commands one calls ResetMainLoop and ResetShutdown. The compiler bridge one calls ResetCompilerBridge before the runtime reset. The message box one calls only plat::ResetHeadless.

The root issue is that knowledge of what counts as "engine state" is scattered across test fixtures. A fixture that leaves out one reset, as the packed project test did by needing ResetObjectTree on top of the runtime reset, carries hidden state into the next test. I want a single ResetEngine, declared in shell/engine_reset.h, that puts every subsystem back to start-up state. Every test calls that instead. I could have kept extending the test-only ResetRuntimeForTests. But placing the reset in the shell, next to tree_roots, makes it engine code rather than test support. The engine then owns its own reset, and any new subsystem is added in one place.

Some things the new reset must not undo. Tree roots are still created afterwards by the fixtures that need them, and this file keeps calling CreateTreeRoots after ResetEngine. Settings that tests assign after the reset, such as g_desktopWidth and g_desktopHeight in ConfigurationLimits, still follow it, so ResetEngine must not run later than they do. The platform commands fixture depends on the harness itself resetting the engine when it is built and torn down. The harness probably has to call ResetEngine itself, and that needs a check. ResetEngine also has to cover everything the old piecemeal calls did, including the headless platform and the compiler bridge.

For tests, the suites touched here should pass unchanged with the single call in place. Each looped case should still report exactly its own codes, for example the single 104010 in DamagedFilesAreRefused, with no leftovers carried over from the previous iteration.